The prefs file keeps only a few switches today: wait for quota, keep raw responses, and pane sizes. Users who pick the v2 service API, turn on full-archive search, set their own price per post read, or turn on exact texts lose that choice at every restart. These settings should persist between sessions.

The preferences header knows seven line kinds: Query, Timeline, Language, Widths, WaitForQuota, KeepRaw and PaneSizes. Its Switches struct carries only waitForQuota ("AW-1") and keepRaw ("RA-1"). Any other setting has no line to be written to or read back from. I want to add four tags: ServiceApi, FullArchive, PricePerPost and ExactTexts. Each gets a matching field in Switches. Following the existing pattern, the booleans are written only when set, as "AV-2", "FA-1" and "ET-1". The price is a std::optional<double> under "PP-". It is filled only when the user's price differs from the published price, so the default leaves no line and a later change to the published price still reaches those users.

The parser then needs the new prefixes, and Format needs to emit them. LoadPrefs must handle the new tags, since its switch over Tag would otherwise ignore them. SavePrefs must fill the new fields. Tests should pin down the round trip: each switch written and parsed back, no line when a setting is at its default, and an unparsable or negative price being dropped.